The manual test only checks the first dozen or so entries of the page index that sits beside the PDF against the bookmarks QtPdf reads, because every lookup reopens the document. A stale or missing entry further down would pass unnoticed. The F1 timing also mixes opening and drawing, draws the page at a size that is not what 100 % looks like on a 96 dpi screen, and says nothing about a second F1. Nor does anything check that the bookmarks tree beside the pages fills in. The tests should cover all of this so the viewer's speed and content stay honest.

Right now `PageOf` builds a fresh `QPdfDocument`, loads `kManual`, walks `OutlineOf` and returns the page of the first matching title. It returns -1 when nothing matches and -2 when the load fails. Since that is a full load per call, the index loop in `HasABookmarkForEveryCaptionAndHintInEveryMode` gives up once `++n > 12`, and the comment admits it. So only the head of `Manual.pdf.idx` is checked. Nothing verifies that the file has as many entries as the outline. That file is what the command line and the viewer's first jump read, so a drift in its tail is exactly what I want caught.

The fix is to read the outline once. I'll keep a function-local static `std::map<QString, int>` filled from a single load, and turn `PageOf` into a lookup that gives -1 when the title is absent. I prefer this to passing the already-loaded `doc` into `PageOf`, because the helper stays usable on its own and the cost is paid once per test binary. The manual does not change during a run, so caching it is harmless. A load failure now just leaves the map empty, and every lookup then fails with -1 and the offending line, which is still a clear failure. With `emplace`, a duplicated title keeps its first page, the same as the old loop that returned on the first match. With lookups cheap, the loop can read every line. After it I'll compare `n` with `OutlineOf(doc).size()` so that missing or extra lines both fail. That probably relies on the `doc` the test already loaded to collect `titles`, which I should confirm.

For the F1 test, the rendered size 595×842 is probably A4 in points, so 72 dpi. That is not what the view shows at zoom 1.0 on a 96 dpi screen, where it is about 794×1123. I'll render at that size so the measured cost matches what the user actually waits for.

I also want the timing split up. One point is taken right after the key press, when the viewer has opened at its bookmark. A second is taken after the first page is drawn. Then I restart the clock and press F1 again to see whether the second request reuses the already-loaded manual. The printed measure line will report all three. I won't assert on the numbers, because timings depend on the machine and would make the test flaky. The print is there for people to compare runs.

Last, the viewer should show a bookmarks tree next to the pages. I'll include `QTreeView` and wait with `QTest::qWaitFor` for up to 5000 ms until the tree's model has more than five rows. I wait rather than check at once because the tree presumably fills after the page is shown, so that the first page isn't held up. This needs the help viewer to expose its tree through a `Tree()` accessor and to actually build that tree. Both live in the viewer's own code and still need a look there. The same goes for whether a repeated F1 really reuses the loaded document.

The tests then pin down several things. Every index line maps to the page QtPdf reports, and the counts agree. The viewer opens visible, titled 佩莫拉帮助, at custom zoom 1.0, on the 加热时间 section. The bookmarks tree fills in within the wait. All the existing expectations in that test stay as they are.